The type-check tests build every case's IR by hand, on the grounds that the library has no parser. It now has one, so the cast table should state each case as readable assembly text: a type written as it is spelled, and a small function holding the cast. Rows written that way are easier to read, to extend and to check against the printed form in the mismatch messages. Cases that assembly cannot express still have to be covered. The header comment should also stop claiming there is no parser and should say which cases are still built by hand.

Today the Casts test in the TypeCheck fixture interns a set of vector types up front, such as i8x4, scalable_i16x4, f32x4 and ptrx2. Each CastCase holds two Typerefs, and the test calls `check` with a hand-built Cast whose operand is Name 0 and whose destination is Name 1. The expected subject is formatted through `text(c.to)`. The fixture also interns f16, bf16, f128, x86f80 and ppcf128 only so the cast table can use them. The comment over the helpers says outright that this library's tests have no parser. That is no longer true, because `parse_ir` exists, and the table would read much better as type spellings.

My plan is to add one fixture helper, `check_text`. It parses a source string with `parse_ir`, takes function "f" from the result, and type-checks it against the registry the parse produced, `*ir.registry`. Using the parser's own registry matters. The types come from the parsed text, so checking against the fixture's registry would compare types interned in different tables. The CastCase fields become string_views. Each row formats a tiny function with one parameter %a of the source type, an entry block holding `%b: <to> = cast.<keyword> %a`, and a `ret void`. I keep `keyword(c.kind)` for the cast spelling so the same enum drives both the text and the trace.

The expected subject stays "%1: {} = cast %0". I am relying on the parser renumbering names, so %a becomes %0 and %b becomes %1. It also depends on the printed type matching the spelling I write in the row, for example "<vscale 4 x i16>" or "x86_fp80". That holds if the printer and parser share the spelling, which I believe is the case but should confirm against the parser's type grammar. The header comment should state this renumbering plainly. It is also why some tests must stay hand-built: anything needing repeated, undefined or widely spread names, or identifiers no registry issued, cannot come through a parser that renumbers and verifies what it reads. Rows not yet rewritten as text stay hand-built for now too.

One row does not fit the new form: bitcasting fp64 to label. Assembly has no spelling for a label-typed result, so that case leaves the table. After the loop I check it directly with `check`, using f64 and label from the fixture, and expect the same mismatch as before: subject "%1: label = cast %0", expected "iN or fp or <K x iN> or <K x fp>", found "label". The fixture keeps f32, f64, ptr and label because other tests and this hand-built row still use them. The fp16, bf16, fp128, x86_fp80 and ppc_fp128 members are now unused, so I drop them, along with the local vector typerefs.

Edge cases to watch: every row's text must parse. If `parse_ir` rejects a source, the result is probably an abort or exception rather than a tidy mismatch. That means a mistyped spelling fails loudly instead of silently passing, which is acceptable. I also need to make sure the parser does not itself reject ill-typed casts such as trunc i32 to i32. If it verified types during parsing, the failing rows could never reach `type_check`. The row order comment, "the value is tested before the result", still applies unchanged.

The test then pins down the same outcomes as before for every original row, all but one now driven from text. It also confirms that parsed IR checks against its own registry and that the subjects print with renumbered names. The label row stays covered by the explicit check after the loop.